The test sources include project headers through subdirectory-qualified paths such as "app/KalvoraProgram.h" and "platform/grid/DataGrid.h". This ties the tests to one particular source tree layout. The includes should refer to headers by bare file name, consistent across every test file, so the tests keep building if that layout changes.

This test file, like several sibling test files, includes headers from the main code through folder prefixes: app/, data/, import/ and platform/grid/. Its own test-local headers, KalvoraTestMain.h, SaveShot.h and TestCluster.h, are already included by bare name. So the file mixes two styles, and it would break if those headers move between directories or the include roots change. I'll switch every project include to its bare name, here and in the other test files, rather than keep some prefixed ones. Mixing styles would leave the layout coupling half in place. The Qt includes stay as they are.

Bare names only resolve if each of those source directories is on the test target's include path. That build setup probably needs adding or checking, and I still need to look at the build files. Bare names also make a collision possible if two directories hold headers with the same file name. It's worth checking for duplicates such as another DataGrid.h or Guarded.h. There's no behaviour to test here. The proof is that every test target compiles cleanly and picks up the intended headers.